The command-line tool's server mode only works on serial lines; given a Modbus TCP port it has nothing to serve with. Users want it to serve Modbus TCP too, with several masters connected at once sharing one set of tables. On TCP it should behave like one server on a line: answer only its own unit address, carry out unit-0 requests as broadcasts without replying, and ignore other units. It should also print each frame as sent or received on the network when frame display is asked for.

Today TModbusTcpServer::Serve treats every request as addressed to it. It calls SetServerAddress with whatever unit arrived and answers it. For unit 0 it replies under 0xFF, so nothing is ever a broadcast. That fits the plant's map, which stands behind many unit identifiers. It does not fit the tool, which is one device with one address and should act as it does on a serial line. The tool's frame display also needs raw MBAP frames, header included, and the server has no way to hand them out.

I keep the plant's behaviour as the default through an EveryUnit option, true unless set. When it is off, Serve leaves the server object's own address alone. It answers a unit only if it is 0 or server->AnswersAddress accepts it. Any other unit is skipped without a reply, as if another server on the line owned it. For unit 0, Info.ServerAddress stays 0, and I rely on Answer leaving the reply empty for a broadcast. That belief needs a check in the server code. So after Answer, an empty Reply means no frame is encoded or written. This check also catches any other case where nothing was produced. In the EveryUnit path unit 0 still maps to 0xFF, so it should not hit that branch.

For frames, TakePeer wires each TMbapDevice's OnWireFrame to the server's callback. The wrap takes a new FWireLock, so peers' threads call it one at a time, matching what OnLog promises. Tests should pin down four things. With EveryUnit off, a foreign unit gets no reply. Unit 0 writes take effect but send nothing back. The own address is answered. The default mode still echoes every unit, with 0 coming back as 0xFF.